The bitmap import fuzzer no longer builds. It still drives the old all-in-one `Editor` class from `app/Editor.h` and the `files/` headers. The editor has since been split into a session that holds the picture and a renderer that holds the view settings. File actions now live separately as commands. The fuzzer needs to move to that structure so that it keeps exercising the same path: decode arbitrary bytes, size and convert the bitmap, apply it to a live editing session, and check the resulting picture's dimensions and cell values. Without this, fuzz coverage of bitmap import is lost.

Today the fuzzer keeps a static `Session` struct. It holds a `FuzzHost`, an `Editor` built on that host, and a `BitmapImport`. The constructor silences Qt's message handler, calls `editor->FormCreate()`, and sets `viewWidth`, `viewHeight` and `pixelSize` to 1 so redraws stay cheap. After the conversion checks, the entry point calls `ed.applyBitmapImport(import)`. It then checks that `pictureWidth` and `pictureHeight` match the import size and that every cell in `pixels` lies between `kBlack` and `kWhite`. None of those members exist on a single object anymore. The headers moved to `editor/` and `formats/`, so this file has to follow.

The new layout is a `Session` constructed from the host and started with `start()`. View settings live under `session->renderer.view`, and picture state lives in `session->picture`, which has `width`, `height` and `pixels`. Applying a bitmap import is now a free function declared in `editor/FileCommands.h` that takes the session. I'll include `editor/Session.h` and `editor/FileCommands.h`, and take `BitmapConversion.h` from `formats/`.

There is a naming clash. The fuzzer's own helper struct is called `Session`, which would shadow or collide with `stipple::Session` inside `stipple::fuzz`. I'll rename it to `Run` and the static instance to `run`. The picture-file fuzzer is making the same rename, so the two harnesses stay consistent. I could qualify the type instead, but that leaves a confusing double meaning.

The checks themselves should not change. The width and height must equal `importWidth` and `importHeight`, and every cell from 1 up to width and height must be within `kBlack`..`kWhite`. I'll bind a const `Picture&` once after the apply call rather than reaching through `run.session` on every loop step. I keep the view at 1×1 with a pixel size of 1, now set through the renderer's view. I keep the no-op message handler too, since Qt still warns on broken inputs. Keeping the `unique_ptr`s also matters, because the picture arrays are large and should stay off the stack.

The oracle is unchanged: any input Qt decodes must produce an import sized within `kMaxPictureWidth` and `kMaxPictureHeight`. Applying it must leave a picture of exactly that size with only valid cell values. The real test is that the harness compiles against the new headers and replays the existing corpus without new failures. Other fuzzers and the test fixtures are moving to the same `Session` and `Picture` split in parallel.